The verbose "checking …" message in RunCheck is crammed onto three awkwardly wrapped lines, with the conditional for cabinet versus folder split mid-expression. It should follow the project's common formatting, with a wider line limit, like the other sources do, so it reads cleanly and stays consistent. Output must not change.

Right now the verbose branch of RunCheck builds its message as one long expression. It is "checking " plus the path, then a ternary: for a cabinet it appends the entry count through ToWideDecimal, and for a folder it appends " (a folder)". The whole expression is wrapped by hand under a 100-column style. The same kind of manual wrapping runs through the other sources: report printing, record listing, the extra-file reader. They are all being reflowed to one wider limit, so this spot should look like a formatter produced it and not like hand alignment.

I am keeping the work to layout only. The if body goes on its own line, and the PrintLine arguments are broken at the conditional so that the cabinet and folder arms line up. The string pieces, the static_cast<long long> and the order of concatenation stay the same, so the printed text is identical. A test running check in verbose mode on a cabinet and on a folder should expect exactly the same lines as before.